Several sources in the HTTP command handler and its answer reader, fuzz target and tests no longer match what the project's formatter produces. One-line function bodies, hand-broken ternaries and concatenations, and manually aligned trailing comments all differ from the formatter's output. Any format check therefore fails, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In IPCamera_Http_Cmd_Handler the destructor body sits on the same line as its signature. The bracketed-host ternary in hostHeaderValue is split across three lines. In requestText the return concatenation breaks in the middle, before hostHeaderValue(), so the "Host: " literal ends the first line. The formatter wants something different: the short function body on its own line, the ternary on one continuation line after the assignment, and the concatenation broken before "Host: " so the header name and its value stay together. The same rules probably explain the other files. headerKey and neverHasBody become multi-line bodies, the fuzz lambda is reindented, and the Framing comments and error-case initialisers are realigned and rewrapped. I am rerunning the formatter rather than fixing these by hand, so the files stay consistent with each other and with future runs.

Nothing semantic may move. Operators, literals and their order must be exactly as they are now. That way the request text built from kMethod, target_, kVersion, the Host line, the authorization line and kCrLf stays byte-for-byte the same. The IPv6 bracketing and default-port rule also stay unchanged. I will check that each edit touches only whitespace and line breaks. No new test is needed. The existing handler, reader and fuzz tests should pass unchanged, and running the project's format check should now report these files as clean.